The French casual-date parser understands "demain" and "hier" but not "après-demain" (the day after tomorrow) or "avant-hier" (the day before yesterday). The hyphen also lets the bare "demain" or "hier" inside those words be picked up, so they parse to the wrong day. Both words should resolve correctly, with or without a following part of the day such as "matin" or "soir". This brings French in line with the German and Spanish parsers.

Today the pattern's day group holds only "demain" and "hier", optionally followed by matin, soir, aprem or après-midi. The leading boundary is (\W|^), and a hyphen counts as \W, so in "après-demain" the regex can match just "demain". extract then runs tomorrow.matches and yields +1 instead of +2. I'll add "après-demain" and "avant-hier" to that same alternation, ahead of "demain" and "hier". Putting them in the group rather than in a separate branch means the part-of-day suffix works for them too. In extract I'll test them with starts_with, not equality, because the matched text may carry " matin" or " soir". The tests must come before tomorrow.matches, since that regex probably also matches the "demain" inside "après-demain".

For "après-demain" I'll keep the midnight rule that "demain" uses: +2 days when refFields.hour > 1, otherwise +1. "avant-hier" is always -2. I still need to check that the later part-of-day handling applies the suffix to the new words, and that mayMatch lets them through. It probably does, since the words contain "demain" and "hier". Tests should pin "après-demain" at midday (+2) and at 00:30 (+1), "avant-hier" (-2), "après-demain soir", and plain "demain" still giving +1.